The page column in the settings comparison view names pages differently from the tabs they refer to. The relay page is called "Relays" there, but its tab is "Relay". The names are also separate translatable strings from the tab labels, so a translation can differ from the tab or be missing while the tab is translated. Users should be able to read a page name in the comparison and find the tab with exactly that label, in any language. The wording should have a single source that translators maintain once.

Right now `CompareModel::pageName` maps each `SettingDifference::Page` to a label through `tr()`, so every label sits in the `CompareModel` translation context. The tabs carry their own copies of these words, which are probably translated under the `MainWindow` context. That gives two sets of strings that only agree by chance. They already disagree for relays: the model says "Relays" and the tab, as far as I can tell, says "Relay". Translators see each word twice, and nothing keeps the two translations the same.

My fix is for the model to use the tab strings themselves. I will call `QCoreApplication::translate("MainWindow", ...)` with source texts that match the tab labels character for character, and add the `QCoreApplication` include. The lookup then hits the same catalogue entry as the tab, so both show the same text in every language. Only one entry per word needs translating. I will add a short comment saying that these are the names of the tabs that show each page, so no one later switches them back to `tr()` or reworks the wording on one side only.

I considered two other routes. One is to read the label from the tab widget at run time. That would tie the model to a view object it has no reason to know about, and it would break in tests where no window exists. The other is to rename the tab to "Relays". That changes the wording users already see in the main window just to suit a secondary view, and it still leaves two translation contexts that can drift apart. Borrowing the main window's context keeps the model free of the view and makes it agree with the tabs.

This approach is only as reliable as the source strings. If a tab label is later reworded, `translate` finds no matching entry and quietly returns the untranslated English. I need to check that the main window's tab texts are exactly "Interface", "General", "Channels", "Measurements", "Relay" and "Events", and the comment should make that dependency easy to spot. `SettingDifference::Reserved` still breaks out of the switch as before, so its behaviour does not change.

In the comparison test file, the rows in `kCases` and `kEqual` identify pages by the `SettingDifference` enum, not by the displayed name, so the relabelling does not affect them. While I am in the file I am reflowing several long entries: "measurement float", "relay flag", "scheme differs as logic" and the two scheme rows in `kEqual`. The edit lambdas now start on their own lines, and the two one-line lambdas become blocks. Every value stays the same: the index triples, the setting names such as "Change threshold" and "Inverse", and the expected texts. Only the line breaks move.

A test should fix the visible names. `pageName(SettingDifference::Relays)` should give "Relay", and each page name should equal its tab label. Ideally the test compares against the main window's tab texts directly, so a future rename on either side fails loudly instead of leaving a mismatch or untranslated text. The existing cases should keep passing unchanged, which confirms that the reflow did not change what they check.